When decoding cannot keep up with the frame rate, for example when several clips play at once or at a high rate, the player shows almost nothing. Each presentation tick asks the frame source for the newly due frame, and that cuts off the decode still running for the previous request, so frames are often never finished. Playback should keep showing frames at whatever rate the machine can decode, skipping only what it truly cannot show in time and preferring frames already decoded ahead. Dropped-frame counts should reflect the machine's limits, not the player's.

Today requestFrameAt maps the current media time to an index and calls seekToIndex whenever that index differs from the source's requestedIndex. The presentation timer ticks every few milliseconds. So when decoding is slower than the frame rate, each new due index interrupts the decode of the previous request. The stated "show the frame due by then" policy then shows almost nothing, because nothing is ever allowed to finish.

My plan is to hold back forward requests while playing as long as the last one is unanswered. I track this with a flag, m_awaitingFrame, plus a QElapsedTimer, m_awaitingSince. The wait is capped at a quarter second, since a frame that fails to decode may never be answered with its own index. The source's failed signal also clears the flag. When I do request, I first look in the shared FrameCache for the newest frame already decoded ahead, between the last requested index and the due one. If there is one I ask for it; if none is there, I fall back to asking for the due frame directly. Backward jumps and paused requests bypass the wait. A single request(int) helper sets the awaiting state, and seekToTime goes through it too, instead of calling seekToTime on the source. applyRate restarts the wait timer. At the end, m_lastShown should reset only on a loop, not when playback stops.

The benchmark should pin this down. It compares presented frames against an ffmpeg peer decode rate and waits for sources to go idle before counting. Drops should then count as frames never presented, with the first frame excluded because it is shown before playing.